Query-string building has no way to express an unordered set of values. An NSSet-like parameter should serialize as repeated pairs under its own key, with no brackets, and each distinct element should appear once. Without this, callers porting code that passes sets cannot get the same wire form. Users construct such values with AFQueryStringSet::value.

Today AFQueryStringPairsFromKeyAndValue recurses into dictionaries and arrays. For arrays it builds keyed pairs, and the test expectation "tags[]=a&tags[]=b" shows the bracket form. Anything else becomes a single key/value pair. There is no set-shaped value at all, so a set parameter would either fall into that last branch as one opaque value or have to be faked with an array, which adds brackets and keeps duplicates. I need a plat::Object subclass, defined with PLAT_DEFINE_CLASS, that holds de-duplicated elements. A plain linear std::find over a vector is enough because the sets are small. Keeping insertion order of first occurrence gives deterministic output. A static value() wraps the object in a plat::Value for callers.

In the pair builder, I'll add a branch before the catch-all. It recurses on each element using the same key, not key[], so sets also nest inside dictionaries. An empty set contributes nothing. The header needs the class declaration with elements() and value(). The test should cover several cases: duplicates collapse ("7" twice gives one ids=7, next to the integer 8), a nested set appears as f[s], an empty set drops out, and the final output order is still the sorted order the existing tests pin.